The test checking that a vertex edit survives re-preparing the scene is longer than it needs to be. It binds a model reference and fetches the vertex's fields twice, each time followed by a presence check. I want it shortened to one reusable lookup so the intent reads plainly.

Right now the test binds `CModel& m` to `f.doc->Model()`. It calls `VertexFieldsOf(m, 2, 1, 0, textureSize)` into `shown`, asserts `QVERIFY(shown)`, then copies it into `moved`. After `SetVertexFields` and `PrepareScene` it repeats the same call into `kept`, asserts again, and compares `filePosition.x`. The argument list is duplicated, and the `QVERIFY` lines are only there to guard the dereference. I'll replace this with a local lambda that returns `VertexFieldsOf(f.doc->Model(), …).value()`. The lambda asks the document for the model on every call rather than holding one reference for the whole test, which is probably a little closer to what the later check should observe.

The edge case is a missing vertex. With `.value()`, an empty optional throws instead of failing a `QVERIFY` with a clear message. I accept that, because the vertex exists in the walker sample and the test's subject is the x coordinate. The assertion that matters, that x after re-preparing equals the edited x, stays the same. Nearby test helpers are being trimmed in the same spirit.